The auto-advance timing harness only measures against a JACK server that does not run in real time. A performer's server does run in real time. Under load, the dummy driver's cycles then wake late, and its frame clock loses time. The step-length figures end up showing the harness's scheduling rather than Strata's timing. I'd like a way to run the harness against a real-time jackd. The report should say whether the server really ran in real time. It should also show the step errors on JACK's microsecond clock as well as on frames, so an xrun's lost time can be told apart from a late press. Separately, the start-up push sometimes leaks into the count of received events.

Today the harness starts a `JackTestServer` and prints "JACK dummy driver, … synchronous/asynchronous". It then reports the step-length error from the frame stamps and, when some steps are timed-only, a second figure for those. The server is always started with `-r`, which means no real-time scheduling. That is the right default for tests on a shared machine. It is not what a performer runs, though. Under load the dummy driver's frame clock falls behind, so the frame-based step lengths inherit errors that Strata did not cause. The server side is changing so that `STRATA_JACK_REALTIME=1` asks jackd for `-R`, and so that `runsInRealTime()` checks the server's tasks for SCHED_FIFO or SCHED_RR. The harness has to make use of both.

Whether real time was requested matters less than whether it was granted. A system may refuse real-time scheduling, and jackd then carries on without it. So I record `server.runsInRealTime()` before spawning the app and print "real-time" or "not real-time" next to the synchronous/asynchronous word. I use that call rather than the requested `realTime()` flag, because a label claiming real time the server never got would mislead anyone reading the figures. I'll also add a line to the usage comment at the top about the environment variable.

Next, I want the same steps on JACK's microsecond clock. `clockStamps` already holds those times, so I can put the per-step absolute error next to the frame figures. The loop starts at k = 2. That matches the frame-based errors, which skip the FIRE push's interval, though I should double-check the indexing against how `errors` is built. Where the two measures disagree, an xrun made the frame clock lose time. If the microsecond figure is fine while the frames are off, the driver is to blame, not the press. I'll print this only inside the branch that already exists for the extra figure, since `max_element` on an empty vector would be undefined. I still need to confirm that this branch guarantees at least three stamps.

There is also a counting problem. After the 600 ms sleep, some events from the start-up push's tail have already reached the DAW client. The listing is meant to begin with the FIRE's push, so I drain those events with `daw.takeCollected()` just before sending FIRE. `receivedInAll` must still count them, so it becomes `firstPush.size() + beforeFire`. If `receivedInAll` is compared with an expected total later, that total probably needs a look to make sure it is consistent with the added term.

To test this, I'll run once without the environment variable and check that the header says "not real-time". I'll run again with `STRATA_JACK_REALTIME=1` on a machine that permits real-time scheduling and expect "real-time", and on one that refuses it and expect "not real-time". On a quiet machine the microsecond line should roughly track the frame line. The step listing should begin with the FIRE's push, with no start-up stragglers. The performance suite gets the same real-time label separately.